Today `virmena-db backup` silently writes over whatever is at the backup path. That file may be an older good copy or even a database. If the backup then fails, the old copy is gone and only a broken file is left. Restore with `--replace` has the same weakness for the database it overwrites.

Backup should refuse an existing local target unless `--replace` is given, as restore already does. Neither a failed backup nor a failed restore should damage the file that was there before. The command-line tool should behave the same way as the backup and restore forms.

Right now `RunBackupCommand` accepts no flags at all. It builds a `ServiceManager` from `ToolServiceParams(where)` and calls `Backup(where.path, backupFile, ...)` with no look at the target. `RunRestoreCommand` checks for an existing file only when `where.server.isEmpty()`, then calls `service.Restore` directly. In both cases the engine writes straight into the final path. An interrupted or failing service run therefore destroys what was there before the user gets any say. The forms have the same problem. So I want one shared routine that writes into a temporary file beside the target and swaps it in only after the whole run succeeds. That routine will be `BackupDatabaseSafely` / `RestoreDatabaseSafely` in a new `db/SafeBackupRestore.h`, used by `FormBackup`, `FormRestore` and this tool alike. Patching each caller separately would let the three drift apart.

The "is this a local file" test should also live in one place. I'll use a `ServiceFileIsLocal(params)` helper instead of the bare `server.isEmpty()`, so the tool and the forms decide locality the same way. It probably also covers a local server name, but the helper's exact rule still needs a look. The refusal messages come from shared `BackupTargetExistsText` / `RestoreTargetExistsText`, so wording stays consistent. For backup, the tool appends the hint to use `--replace`. Backup gains `--replace` through `ParseToolArgs`, and the flag is passed into the safe routine so it knows overwriting was asked for.

For a remote server nothing can be checked from here. The server has to refuse on its own. The usage string for `backup` in the command table probably needs `--replace` added, and that still needs checking.

Tests should pin down five things:
- A backup onto an existing local file without `--replace` returns `ToolFailed` and leaves the file byte-for-byte unchanged.
- With `--replace` the same backup succeeds.
- A backup that fails midway leaves the older copy intact.
- A restore onto an existing database without `--replace` fails with the shared message.
- A failing restore with `--replace` leaves the old database usable.